The period helper always returns TBHEADER periods as "mm/yyyy" with the newest first, and the combo filler only takes a database. New screens that are being wired up, such as exporting or deleting annexes, may need another separator or oldest-first order. They also need to know whether any periods were found. The callers should be able to choose both settings, while current callers keep today's result.

Today ListaMesAnoHeader reads the distinct MESANO values from TBHEADER on the given database, or ClaCon->FPri when none is given. It flips each value into year-plus-month, sorts that list with std::greater so the newest comes first, and rebuilds each item as month, then '/', then year. The separator and the descending sort are fixed in the code. PreencheComboMesAno just appends that list and selects index 0, so a caller cannot tell whether the database had no periods. New forms probably want a different separator or calendar order, and some want to react when nothing was added. Duplicating the query in each form would be worse than making the helper configurable.

I add a separator string that defaults to "/". I add a small enum for the order, with newest first as the default, so existing calls produce the same strings. I use an enum rather than a bool so call sites read clearly. On the combo filler, separator and order come before the database parameter, because callers change them more often. Any existing call that passes a database positionally needs a look. The filler now returns the number of items it added, not the combo's total count. Tests should check default output against the old output, ascending order, a custom separator, and a count of zero on an empty TBHEADER.